ReadWholeFile grows its byte vector chunk by chunk as it reads. For a large file, that means repeated copies as the vector grows, and it can end up holding much more memory than the file needs. Whole files should be read without that waste.

Today ReadWholeFile opens the file and starts with an empty std::vector. It then appends each 65536-byte fread chunk until fread returns zero. Every time the vector runs past its capacity, it reallocates and copies everything read so far. When the read ends, the capacity can sit well above the file's size. For large files that costs both time and memory. The fix is to ask the open FILE for its size with fstat on fileno(f) and reserve that much before the loop. I keep the chunked loop rather than trusting the size for a single read, because the file may change while I read it.

Edge cases: if fstat fails or reports a size of zero, which some special files do, I simply skip the reserve and behave as before. st_size is signed, so I check that it is positive before casting it to size_t. The reserve only hints at capacity, so the returned bytes are the same either way. A test should pin down that the content of a multi-chunk file comes back exactly, and that an empty file still gives an empty vector rather than nullopt. This needs the sys/stat.h include.